The download core, the main view and the main frame include the program's application header only to log through `theApp`. That ties the core to the whole `CQuorvelixApp` class, and `LaunchShellDocument` and the copy-data record also live on the program side. The wanted outcome is that the core sees the application only as its logger, while the program-level object stays reachable where it is really needed. The shell association and main-frame tests must keep building and keep checking the same behaviour, because they rely on the full application object.

This test file reaches the application through `theApp`. It calls `theApp.RegisterShellAssociation()` to check that the `.torrent` → `torrentfile` mapping and its Open command are written once. It checks they are written again when the type or the program path differs, and left alone when the command key is gone. The frame fixture sets `theApp.m_pMainWnd` to the new `CMainFrame` in SetUp and clears it in TearDown. The file also includes `program/qvxCopyData.h`.

In the new arrangement, `theApp` becomes a `qvxLogger&` over the same static storage. That is all the core may know of the application. The full object stays reachable as `theQuorvelixApp`, a `constinit CQuorvelixApp&` bound to `s_AppStorage.app` beside it. `RegisterShellAssociation` and `m_pMainWnd` belong to the application class, not the logger, so through `theApp` these calls no longer compile. They have to go through `theQuorvelixApp`. The copy-data record moves under `shell/`, so the include path here changes with it.

Another option is to leave `theApp` as the full application and add a separate logger reference. I would rather not: every core call site would then have to rename what it calls. Keeping the name `theApp` for the logger means the core files keep calling `theApp` and swap their include for `app/qvxLogger.h`. The handful of places that truly need the program object, this test among them, say so explicitly. Casting `theApp` back to `CQuorvelixApp` in the tests would also work, but it hides the dependency the split is meant to expose.

Both references bind to the same object, `s_AppStorage.app`. Setting `m_pMainWnd` through `theQuorvelixApp` therefore affects exactly the object the frame code consults, and the fixture's meaning stays the same. Because both are constant-initialised, neither depends on construction order at static-init time. The core's log calls move to `LogResource` with resource ids, and `IDS_ADD_NOT_SAVED` is read through `LoadString`. Those message strings probably need to exist in the resource file. That needs a check, as does whether any other test or source file still includes `program/qvxCopyData.h` or calls members through `theApp`.

The test assertions themselves stay as they are. They should keep pinning down the association behaviour: true on first write, false when already present, true again for another type or another program, false when the Open command key is missing. The frame fixture should still load `IDR_MAINFRAME` with `theQuorvelixApp.m_pMainWnd` pointing at the frame. Only the object name and the include path differ.